Printing and previewing a page full of grid cells is slow. Each cell's text rebuilds its Qt font and font metrics from scratch. Each cell also saves the painter, clips and runs a full text-layout call, even for one short line that fits. Cell frames drawn with a clear pen and brush still get turned into device polygons.

Multi-line text is also placed wrongly. Qt adds the font's leading between lines, so wrapped or multi-paragraph text runs taller than the Windows text call and the font mapper's measurements, and lower lines fall out of their cells.

Pages should draw noticeably faster, and text lines should step exactly as Windows steps them.

Today `deviceFont()` converts `font_` through `toQFont` on every call. When the mapping is anisotropic it also rescales the pixel size by the vertical viewport-to-window ratio. `textOut` then builds a fresh `QFontMetricsF` against the painter's device. `drawText` calls `deviceFont()` again and saves the painter. It sets opaque or transparent background mode, narrows the clip and hands the whole string to `QPainter::drawText` with alignment and wrap flags. A page draws thousands of cells, almost all in one font and one scale, so this repeated work adds up.

The fix for the cost is a small cache that the canvas owns. It holds the `CanvasFont` it was built from, the anisotropic flag, the vertical viewport and window extents, the resulting `QFont` and a heap-held `QFontMetricsF`. These are exactly the inputs `deviceFont()` reads, so a hit is safe whenever they all compare equal. I need to confirm that `CanvasFont` has a usable equality. The metrics are measured against `p_.device()`. The painter is a reference held for the canvas's life, so the device should not change under the cache, though that assumption is worth a look. The cache is `mutable` because `deviceFont()` is const. `deviceFont()` keeps its signature and just returns the cached `QFont`.

The spacing fault comes from Qt itself. `QPainter::drawText` with a rectangle spaces lines by the font's line spacing, which includes leading. The Windows call and our font mapper step lines by ascent plus descent. So I stop using Qt's rectangle layout and place lines myself with that step. For the multi-line case I split on newlines into paragraphs. Each paragraph gets a `QTextLayout` with word wrap when `tfWordBreak` is set and no wrap otherwise. With no wrap the line width is effectively unbounded. Each line sits at the running y. An empty paragraph still advances one step. Horizontal placement follows `tfRight`, `tfCenter` or left, using each line's natural width. With `tfExpandTabs` the tab stop becomes eight average character widths.

Opaque background mode also goes away. When the brush is solid and not `clNone`, I fill a rectangle exactly behind each line's text, its natural width by one step, which matches how Windows paints the background of text. Otherwise nothing is filled.

The common cell gets a fast path: no word break, no newline and no tab. There I measure the single advance and draw at the baseline, `top + ascent`. I only save, clip and restore when the text is wider than the rectangle or the step taller than it. `polygon` gets a similar shortcut. It applies mode, pen and brush first and returns before mapping any points when both are clear, which is the usual invisible frame of a grid cell. It also reserves the polygon's size up front.

Tests should pin down several things. The second line of multi-line text starts exactly ascent plus descent below the first. Right and centred alignment land where expected. An opaque brush paints only behind the text. A single line that fits leaves the clip unchanged. An overflowing line is still clipped to its rectangle. An empty middle paragraph leaves a blank line. Changing the font, or the vertical scale under an anisotropic mapping, yields new metrics and not stale ones. A polygon with a clear pen and brush paints nothing.